Picking the instruction set per function, by cloning each hot step for several targets, is scattered and only half-used. We want one kernels build chosen once per process. Its name should be reported, and the import should refuse with a clear message if the requested instruction set cannot be used. Steps should then run as plain functions and stay reproducible on every build.

Right now OmwuOftrl::step, like OmwuOomd::step, carries QUARNEL_INSTRUCTION_SET_CLONES. That clones the whole step per target and dispatches it per function. The file includes core/instruction_sets.hpp only to get that macro. The new design puts the hot loops into one build per instruction set, reached through the kernels() table of the build chosen at load. That makes per-function cloning redundant. It could also let the step run under a different target than the kernels it calls. So I drop the macro and the include and leave step as an ordinary function. Its body does not change: gradients are computed first, then broadcast_length checks both running sums.

The Python side now reports instruction_set_name() and the runnable builds, and rejects import when instruction_set_problem() is non-empty. Nothing in this file needs those. A test should check that a step's results are bit-identical whichever build QUARNEL_INSTRUCTION_SET names. It should also check that a length mismatch still throws before either sum advances.